After the last dump is sent, the CLI sleeps a full dump's cable time before closing the MIDI port, even when part or all of that time has already passed. It should wait only for what is left of the last message's cable time, and never wait twice.

Right now the only waiting in `Pacer` happens inside `Book`: if something is booked and `freeAt_` lies ahead of now, it sleeps the difference and then schedules the next bytes. Nothing outside the pacer can wait for that end point. So `SendWithProgress` guesses it. When dumps were sent, the port did not fail and there is no gap, it sleeps `CableTime(kDumpBytes)`. That is a fixed amount that ignores time spent since the last `Book`.

I'll split the waiting out into a public `WaitIdle`. `Book` will call it and then read the clock. With nothing booked it does nothing, which also covers a rate of zero, because `Book` returns early there and never sets `booked_`. The CLI then drops its own sleep and its pacer and dump-layout includes. Something on the close path probably has to call `WaitIdle`, and that still needs a look.

The tests should cover these cases:
- nothing booked waits 0;
- one or two dumps booked wait 84800 µs;
- after 50000 µs spent elsewhere, the wait is 34800 µs;
- once the time has fully passed, the wait is 0;
- a second wait adds nothing;
- a rate of zero still never sleeps.